The command-line "add" puts several files into a data file one at a time, and each file gets its own rebuild of the archive. If a later file fails, or the command is killed partway, the archive is left holding only some of the files. Adding to a new file also creates an empty file at the target first, so an interrupted run can leave a half-made or empty data file where there was none. One add command should be one change: every file goes in or none does, and a new data file should only appear once it is complete.

Today ZlbArchive::AddFile handles one source at a time. It checks FindFile(MemberKey(source)) against the existing members and throws kAlreadyExists on a match. It then runs rebuild: the old data up to trailer_.DirectoryOffset is copied, one compressed entry is appended, and the directory is rewritten. A caller with several files has to loop, which means several rebuilds, and that loop is exactly what breaks all-or-nothing. The fix belongs in the archive. I want a single call, AddFiles, that takes the whole list and does one rebuild, with AddFile kept as a thin wrapper over a one-element list. Making the caller undo earlier members after a failure would only move the problem somewhere else.

The duplicate check has to run for every name before anything is written, or a clash on the third file would only surface after the first two had gone into the new archive. It also has to catch two sources in the same batch that map to the same member, and FindFile alone only sees members already in the archive. So I am splitting the key computation out of FindFile into storedKey. That is the folder and name passed through storedName and codepage::fromWindows1250, the way a record would hold them. I collect those keys and compare case-insensitively, as FindFile already does. If I compared raw MemberKey strings instead, two names that differ only in characters the code page lacks, or only after the cut to 255 bytes, would both pass and produce duplicate records.

Inside the rebuild lambda I copy entries_ once, then loop over the sources. Each entry gets DataOffset taken from out.length() just before its own compressSource, so the offsets stay consecutive. An empty list would still trigger a rebuild that writes nothing new; that seems harmless, but it is worth a glance. The command-line add then needs to call AddFiles once. For a new target it should build the archive under a staging name and rename it into place, as the other file shows, and that side still depends on the lock and ClearAbandonedStaging behaving as I expect.

Tests should pin down several cases. Adding two files in one call yields both members at readable offsets. A name that is already in the archive refuses the whole batch and leaves the archive unchanged. Two sources whose stored keys collide within one batch, including a case-only difference, are refused. A single AddFile still behaves exactly as it did before.